The item-buffer header does not follow the project's layout conventions: the class's opening brace sits on the declaration line, and short guard returns are split across two lines. I want it brought in line with the rest of the code, with no change in behaviour.

I am about to touch the sun-step worker so it calls `forEachShownId` to skip triangles the step's buffer hides. This header is already in view because of that work, so I am tidying its layout now. Today `ItemBuffer` opens its brace on the class line. The pixel lookup spreads `if (!(tile & mixedTile)) return tile;` over two lines, and `forEachShownId` does the same with its early return on a null `data`. I am moving the class brace onto its own line and collapsing both guards onto one line, to match the surrounding style. I am not changing any condition or return value.

Nothing else in this file needs editing, and the tile and mixed-block logic stays exactly as it is. No new test is needed. The existing buffer and lookup tests should pass untouched, which confirms the edit is purely cosmetic. The real behavioural change lives in the worker.